The random typing sessions that drive the typing engine and text-area model never switch Russian typography on or off. Any fault from typography mixing with dictionary mode, undo, redo or the list can therefore never turn up. The session script should be able to toggle typography mid-session, so such faults replay and shrink like the rest.

This header describes the random-session harness. Its script covers letters, signs, deletions, undo and redo, caret moves, paste, the other dictionary, dictionary mode {M}, smart suggestions {S}, counts written {W}, and the editor's OK {O} and Cancel {N}. The engine is gaining a Typography flag, which applies Russian quotes, dashes and the ellipsis with dictionary mode on or off. It also gains LineEdit::through, which keeps the caret behind what was typed when an edit is undone. None of that is reachable from a session today, so typography never meets undo, deletion or the dictionary list in these runs.

I add a {T} step that toggles typography, the same way {M} and {S} do. I list it in the header comment's opening summary and in the legend of script tokens, so replayed scripts stay readable. The implementation below probably needs a matching generator choice and a handler that flips the engine's Typography. The checks after every step then cover text typed with typography on, especially undoing a typographic replacement and where the caret lands afterwards. A test should pin a short script toggling {T} around quotes, a dash and undo.